The checksum-list fuzz target no longer builds against the reworked update engine. The owner interface it stubs has lost the running flag and the download-event members. Line parsing is now a free function, no longer a static member of the update manager. The list loader now starts a pass on the engine's thread, not a check thread. The fuzzer needs to compile again and keep exercising line parsing, the game-folder comparison and the exclude list as before. It is our only guard against malformed list input.

The fuzzer's owner stub overrides IsRunning, DownloadEvent and WaitDownloadEvent, and it holds a ManualResetEvent member for the second of these. It calls CMyUpdateManager::ParseChecksumLine for every line. The update engine now takes a different shape. UpdateOwner only provides the game folder, update URL, module folder, the NoUpdate flag and the message target. The running flag lives on the window's rules object, not on the owner interface, and the download event has gone from the owner entirely. Parsing has moved into its own checksum-list unit as a free ParseChecksumLine. So the stub's overrides no longer override anything, and the qualified call no longer resolves.

I'll drop the three overrides and the event member and include the checksum-list header. Then I'll call ParseChecksumLine unqualified. The header comment should say the list loader starts a pass on the engine's thread, which is why it stays out of the fuzzer. The checks themselves don't change. An empty line gives 0, any other gives 1. No field holds a '|', and every field is a substring of the line. Only files below the game folder may count as current. Post still aborts, because nothing here should post; if the new exclude-list loading ever posts, the fuzzer will catch it. The stub keeps its TempDir so GameDir points at a real, empty "game/" folder under it.